When a liquid-like stability trial drifts onto the tested gas's root and ends on the tested phase, both stability tests (`unstable` and `phase_unstable`) rerun it from the very beginning, held on the liquid root. That repeats every early step that went identically, and where the trial never left the smallest root the rerun only repeats itself. The rerun should do only the work that can differ, and give the same answers.

Right now `hold_on_liquid` checks that the trial ran on `Root::MinGibbs` and began below half the tested volume. When it did, the loop switches `root` to `Root::Liquid`, restores `TrialStart`'s W and lnW, zeroes `dprev` and sets `it = -1`. While min-Gibbs picked the smallest root, or only one root existed, the liquid hold would have taken exactly the same steps. Everything before the trial's first step onto another root is wasted work. If it never stepped onto another root, the rerun walks the same path to the same trivial end.

My plan is to have `lnphi` return the roots it found, in a `Model::Roots` structure. At each step I note the first `it` where there are at least two roots and Z is not `rs.z[0]`, and I store W, lnW and dprev as they stand on entry to that step. `resume` then restores that state, including the real dprev instead of zeros, and sets `it = from - 1`, so the loop's increment lands on `from`. It refuses when `from < 0`, so such a trial ends as trivial, as it does today. Both call sites need the same change. Tests should check that the verdicts hold, aqueous ammonia under ammonia gas among them, and that the iteration counts drop.